Two server benchmark programs each repeat the same setup: they write the Bench/Item schema into a seed directory, configure ostreld with that seed and an executable fallback, start it, and report a startup error. Keeping two copies in step is tedious and invites drift. The shared benchmark header should provide that setup once, so every benchmark starts an identically seeded server and reports failures the same way.

Right now each benchmark's main creates seed/schemas among its subdirectories, writes bench.xsd with the schema annotation naming collection Bench and doctype Item, fills an owbtest::OstreldOptions with seedDir and, if options.executable is empty, OSTRELD_EXE, then builds an OstreldProcess on the stack and prints error() when ok() is false. The curl-baseline header that both benchmarks already include seems the natural home. It already holds runCurl and uses writeFile, so it can also own the server setup. I'll have a helper take the root QDir and the executable path. Because the OSTRELD_EXE macro is defined per target, the helper takes the path as an argument rather than referring to the macro itself.

OstreldProcess probably can't be copied or moved cheaply, so the helper returns a std::unique_ptr, and callers switch from server. to server->. The helper prints the error, and callers just check ok() and return 1. The seed path has to stay the same, root/seed, so the benchmark that writes item files into seed/collections/Bench before starting the server keeps working. Its own mkpath of that subdirectory stays, while both callers drop seed/schemas from their loops. Including OstreldProcess.h, QDir and memory in the header is needed. A useful check is that both benchmarks still reach a running server whose Bench collection accepts the same requests as before.